The audio device layer still speaks Core Audio's vocabulary: object IDs, numeric OSStatus codes, four-character transport codes and a "system object". This makes no sense for a backend that talks to a sound server, and the raw numbers tell a reader nothing. I want the layer to describe devices, transports, properties and failures in its own neutral terms. When the microphone stream fails to start, the log should also say why in plain words; today that failure leaves no line at all.

Today the microphone tests build a device with a transport of fourCharCode("usb "). They inject failures as bare OSStatus numbers: 560947818 for a busy bind and 1852797029 for a refused stream start. The inject callbacks take an AudioObjectID, capture is switched off through setInputUnitAvailable, and read failures name an AudioProperty. The expectation for the "no start" case is an empty line, so a start failure shows a reason only in the source error ("Start failed") and nothing in the log. All of this ties the tests, and probably the microphone code, to Core Audio's numbering.

I want a small typed vocabulary in place of raw codes: DeviceID with kNoDevice, an AudioError enum for the few reasons the layer actually has, and a [[nodiscard]] AudioResult. Transport and DeviceProperty become enums, and the device list gets its own listener instead of listening on a system object. I could keep OSStatus and just add friendlier constants, but the numbers would still mean nothing on another backend, and the compiler could not stop a stray integer from passing as an error. With an enum, the other failures in the tests name their cause: deviceBusy, streamRefused, nominalSampleRate.

The virtual hardware has to follow. Its failure maps hold AudioError values, hasInputUnit becomes canCapture, device-list reads can be made to fail, and listeners distinguish device-list from property listeners. The microphone path needs a readable text for each error so the refused start logs "❌ Mic error: the sound server refused the stream". The busy line keeps its "Could not set input device: OSStatus" wording, so it now carries the small error value 6. The table test should pin down, per case, the exact log line and source error, and that no capture engine survives a failure, with the healthy case still starting at 48000.0Hz.